Reading a Google Calendar resource is slower and heavier than it should be. Each field is fetched by name, one lookup per field, and this probably builds the document's node tree just to pick out a few values. Events have dozens of fields plus sub-objects, so the cost adds up on every list or sync. Resources should be read straight from the parsed JSON in one pass per object. The results must match today's exactly: the first member of a name wins, strings are unescaped the same way, and malformed values raise the same errors at the same points.

Today `TduxGoogleCalendarResource::DoReadJSON` fills `Kind`, `Etag` and the ID with three separate `GetJSONValue` calls, each taking the value and calling `AsText()`. The subclasses, the event above all, follow the same pattern for many more fields. Each call probably searches the object's members by name on its own, and it goes through nodes, which the document may have to build from its reading's index first. The cost is nodes made only to be read once, and a scan per field. I want one walk over an object's members with `TduxJSONMember` (`FirstMember`, `Next`, `Name`, `Raw`, `Text`, `JSONType`), which reads the index without making anything.

The core piece is a fixed table of member names, each with its position. `CalendarFindMembers` walks once, looks each member's name up in the table, and stores it in that position's slot only if the slot is still empty. That keeps the first-member-wins rule a lookup by name gives, which matters for documents with duplicate keys. For a single name, `CalendarFindMember` walks to the first match.

I could use an unordered_map from name to position, but hashing every member name on every read costs more than it saves for tables this size. I could also call `CalendarFindMember` once per field, but that brings back the scan per field. Instead I group entries by length (up to `kLongest`, with longer names sharing the last group) and prefix each with a zero-padded 8-byte head. A lookup then only touches names of the right length, and usually one integer compare settles it. Names of 8 characters or fewer need no string compare: in their length group, equal heads mean equal names. Longer names also compare the full string, and that covers the mixed last group, since everything there exceeds 8 characters. The constructor stable-sorts entries by group and fills `FGroups` as offsets, so group n is the range from `FGroups[n]` to `FGroups[n+1]`.

Conversions have to match `GetJSONValue(...).AsText()` and its siblings. `CalendarMemberText` returns `Text()` for objects and lists, `JSONUnescape` of the raw text for strings, and the raw text otherwise. `CalendarMemberValue` builds an assigned value from a valid member and an unassigned one from an invalid member, so absent fields read as before. `CalendarMemberBoolean` takes a fast path for exactly "true" and "false". Anything else, such as "TRUE" or an escaped string, falls back to `AsBoolean()` so the same error path applies. `CalendarMemberDateTime` parses the raw text directly when a string has no backslash; otherwise it goes through `CalendarMemberText` first. An invalid member still yields 0.

The header needs the names class and these free functions. The event reader then gets rewritten on top of them, with member tables generated from one list per object so the enumeration and the names cannot drift apart. Fields should still be read in their old order so a malformed value raises where it did.

Tests should pin down several things. A member walk must agree with the nodes at every level, whether the document is indexed, already made into nodes, or mixed, and whether values were read or set by a program. The names table needs checks for exact-match semantics, including short names, names that differ only after eight characters, names at and beyond the longest group, and names missing from the table. Duplicate keys must give the first occurrence. Each `CalendarMember*` helper should equal the corresponding `GetJSONValue` result, covering escaped strings, "TRUE", null, and absent members.